Every time a stand is calculated, the main window and both graph windows read the chart colours from the user folder again, even when a graph window is closed. The colours a run uses should be the ones the program loaded from the user folder at start. A graph window that is not showing should not be redrawn on every calculation. The Report menu decides how to handle each entry by matching words in its label, which breaks quietly if a label is reworded. Several windows also carry their own copies of the same small text and colour conversion helpers.

Today `DrawProfile` calls `ReadChartColors(state_.UserFolder())` on every draw, and `FuelStandWindow::Refresh` and `EmissionGraphWindow::Refresh` do the same. `Calculate` calls both windows' `Refresh` unconditionally, so one calculation can read the colour file up to three times and rebuild charts nobody is looking at. I want the colours read once, when the state starts, and kept on the state as `ChartColors`. Then the main window and the graph windows all read the same value, and nobody touches the disk during a calculation.

The state needs that member and must fill it in `Start` from the user folder. The test should pin down exactly that. It writes colours with `WriteChartColors` into the user folder, starts a fresh `c_MainWindowState`, and checks that `ChartColors` carries the written threshold colour. It should also check that a colour the write did not supply, like `Pollutant`, keeps its default from `d_ChartColors{}`. That covers both the loading and the fallback. If something later changes the colours mid-session, such as an options dialog, it will have to update `state_.ChartColors` itself. That path still needs a look.

For the graph windows, `Calculate` will refresh `fuelStand_` and `emisGraph_` only when `isVisible()`. The catch is that a hidden window would otherwise come up stale. So the windows must bring themselves up to date when they are shown, probably in their show handling or wherever the menu opens them. I need to check that path before relying on the visibility test.

The Report menu loop works out two things from label text. Whether output is saved as a file depends on whether the entry contains ".csv" or "CSV". Whether it gets the three CSV-form submenu depends on whether it contains "CSV File". That currently gives the right answer for all seven entries, but it depends on labels like "Plot CSV File " with its trailing blank. Renaming an entry would silently change its behaviour. The table in the reports header already has a `Suffix` for each entry. A ".csv" suffix is a natural signal for "save as a file", and I will test it once, outside the lambda, with `ends_with`. For the forms, a suffix cannot tell "Emission Summary .csv" (one form) from the plot and tree CSVs (three forms). So `d_ReportEntry` gets a `Forms` flag, set true only on those two. I considered keying forms off the suffix as well, but the emission summary rules that out. The header comment should say what both fields mean. Behaviour for all seven entries should come out the same as now.

The cleanup is the other half. The main window defines its own `Q` and `S`. The options windows define two `Q` overloads, one of them for `std::string_view`. The graph windows have `Color` and a local `Show` that swaps a chart into a view and deletes the old one, and `DrawProfile` repeats that swap inline. I will gather the conversions into a shared `Convert.h` that each window includes, with `ColorOf` for colour strings. `ReplaceChart` moves out of the anonymous namespace in the graph windows file so `DrawProfile` can use it. It probably gets declared in the graph windows header, which the main window already includes.

Since the main window no longer calls `ReadChartColors`, its `ui/ChartColors.h` include can go, though the type must still reach it through the state. I still need to check that every remaining use of `S` in the main window resolves to the shared helper.